The resample rhythm test that feeds 20 ms blocks and checks the output frame count against the rate ratio does its bookkeeping in `long`. On Windows `long` is only 32 bits, so the expected-count arithmetic can overflow and the test can fail or misbehave there while passing elsewhere. The test should compute the same expected values on every platform, so it can be trusted on Windows builds.

In TwentyMillisecondBlocksGiveBlocksAtTheRateRatio I keep a running `total` of output frames and compute `inFrames` as `inRate / 50` times the block index, up to 100. I then compare total plus pending frames with `(inFrames * outRate + inRate - 1) / inRate`. All of this is `long`. That is 64 bits on LP64 systems but 32 bits on Windows. By the last block, `inFrames` is two seconds' worth of input frames, and multiplying that by `outRate` at ordinary audio rates probably exceeds 32-bit range. That is signed overflow, so the expected value is undefined and in practice wraps on Windows.

I'm switching `total`, `inFrames` and the casts on `dstLen / 4` and `cv.PendingBytes() / 4` to `std::int64_t`, which is 64 bits everywhere. I'm adding `<cstdint>` and a short comment saying why. I could use `long long` instead, but a fixed-width type states the intent exactly. I'm writing `std::int64_t{inRate / 50}` so that the widening happens before the multiply by `i` and by `outRate`. `outRate` is then promoted into the 64-bit product rather than truncating it. Because both sides of the `EXPECT_EQ` are `std::int64_t`, no signed/unsigned mismatch arises there. The assertions themselves stay unchanged: the per-block `EXPECT_NEAR`, the exact-total check, and the 6 ms pending limit. The test should still pin down the rounded-up expected total for each rate pair, now without platform-dependent wraparound.